When a TIFF row's samples already have the width and kind of the value type, widening should read them as they stand. Today that only happens for unsigned bytes and words. Signed integers of their own width and floats or doubles with the floating rule still take the slower path, even though nothing about them needs converting.

Today the `sample_widening` constructor sets `as_stored_` only when `bits` equals the width of `Value` and `Value` is unsigned. On top of that, the rule has to be `scaled` or `index`, or `signed_value` with 8 bits. Any signed `Value` fails that test, and so does any floating-point one. So a float sample under `sample_rule::floating`, or a signed word under `signed_value`, is never treated as stored. It gets no fast path, and the switch over rules only runs when `bits` is at most 16. I want `as_stored_` to cover every case where the stored bits already are the value.

I'll keep the own-width check without the unsigned condition and branch on the type with `if constexpr`. A floating-point `Value` is stored as is only under `floating`. A signed `Value` is stored as is only under `signed_value`. The unsigned case keeps its current test exactly, including the special case for signed 8-bit samples. I'll also widen the comment on `as_stored()`. The early return still applies, so callers that check `as_stored()` will probably now copy these rows directly. That needs a look, since the caller has to handle signed and float values read raw. Tests should pin 32-bit floats, 64-bit doubles, and signed 16-bit samples as stored. A signed `Value` under `scaled` should not be.